The end-to-end tests of the MPRIS bridge spell out every expected post by hand, as text like "com.apple.iTunes.playerInfo: Album=…; Artist=…; Name=…; Player State=Playing". The other suites do the same, each with its own literals for the Music app and Spotify notification names and their keys. The app already keeps this vocabulary in one shared place. If a name or key there changes, the tests keep passing against stale text or fail for the wrong reason. I want the tests to take names, keys and the playing state from that shared vocabulary, so there is one source of truth.

Right now every expectation in the MPRIS bridge end-to-end tests is a hand-typed line. It has the notification name, a colon, then the fields as "Key=Value" pairs joined by "; " in a fixed order. The Music app's state key is "Player State" and Spotify's is "PlayerState". Even the recorder's subscription list is the two notification names as literals. So the test quietly repeats three things: the vocabulary the app uses, the state keys that differ between the two players, and the exact way the recorder renders a notification to text.

The app already has a vocabulary header. Another suite reads `musicAppNotification` and `spotifyNotification` from `sonvetta::vocabulary`. I'll pull in `app/vocabulary.h` here as well, bring the namespace in, and use its notification names, its state keys (`musicAppStateKey`, `spotifyStateKey`), the track keys (`artistKey`, `albumKey`, `titleKey`) and the `playing` state. For the rendered line, I won't hand-build strings in a new format. The recorder's own `sonvetta_test::describe` can turn a notification name plus user info into the same line the recorder produces, so the test's expectations can't drift from its observations.

To keep each expectation short, I'll add two small builders, one for a Music app post and one for a Spotify post. Each takes a state and optional track fields and adds the right state key itself. A third helper, `tagged`, builds the artist/album/title fields. States other than playing, such as "Paused" and "Stopped", stay as literals, because the vocabulary apparently names only the playing state. The lambda in the invalidation test is currently called `playing`, which would shadow the vocabulary constant, so I'll rename it to `playingTitle`.

Edge cases need care because the old literals encoded details implicitly. A stopped post with no metadata must carry only the state key, so the builders default to empty fields. The malformed-player test expects a post with only the artist, a post with an empty album and a title but no artist, and a bare playing post. Those I'll give as explicit field maps rather than through `tagged`, which always sets all three. The field order in the line now comes from `describe` and the user-info map, not from my typing. There is one expectation I must look at closely: a track with artists {"A", "B"} is now written as "A, B", where the old literal read "A B". I need to check how the bridge joins several artists and how `describe` renders values before settling on that, so the test states what the bridge really sends.

Other suites make the same move, and I'll keep them consistent. The notification-center test builds its gdbus payload from the vocabulary's name and state key. The app-delegate test renames its `playing` helper to `playingTrack` so the constant isn't shadowed, and it uses the key constants. The D-Bus user-info test uses the same keys. `describe` must be reachable from `notification_recorder.h` with a signature that takes a name and user info; that still needs a look.

No behaviour of the bridge should change because of this, so the tests must assert exactly what they asserted before, in the same sequences. That means: posts at start and once per settled change, take-over and hand-back between players, the proxy posting nothing of its own, invalidated properties being read, late readers, and malformed players. Running the suite should show every expectation still matching. The one point to confirm along the way is the multi-artist value.